Making a Visio diagram today means filling a loose settings bag with the simulation time, template and output list. The caller then reads the settled time and the drawing's path back out of that same bag by key. Any failure arrives as an exception, and a failed export or a failed open leaves no trace for the caller beyond a line in the status sink. I want diagram creation to take its choices explicitly: time, template, which exports, whether to open. It should return what it produced and what went wrong, including whether the user was already told, so callers stop parsing settings and catching exceptions.

Right now `create_visio` takes a mutable `Settings&`. It reads "simtime", which may be text or a number, settles it against the SSA table with `valid_simtime`, and writes the result back into "simtime". It builds the drawing's path from the truncated seconds and stores that as "new_visio". Then it reads "visio_template" and decides on exports by scanning `settings.outputs()` for anything containing "visio_2_". Opening hangs on `output_has("visio_open")`. It returns nothing. A template that is the target, or a target that cannot be written, throws `std::runtime_error`, and so does `write_visio` after sending its own line.

The trouble is that the function talks to its callers through side effects on a string-keyed bag and through exceptions. The tests and the bench build a whole `Settings` just to pass a time and a template, and then fish "new_visio" back out. Export and open failures are only lines in the sink, so a caller cannot tell a clean run from one where the PDF or the open step failed.

I'll split the work into three parts. `diagram_time` turns a `SimTime` (a number plus an optional text) into a settled time and keeps the "Could not find requested simulation time" message path. `diagram_path` names the drawing from a target and a time. Callers need that name even when nothing was written, so I make it public rather than reporting it only through the outcome's file list. `create_visio` then takes a `DiagramOptions` holding the time, the template, the export flags and the open flag, and returns a `ProductOutcome`. I thought about letting `create_visio` keep settling the time itself. Keeping it separate lets the caller record the settled time in the options, and it keeps the function free of parsing.

Inside, a private `write_diagram` does the steps and turns the two early checks into failed outcomes. The template-equals-target case is marked reported, because `run_failed` has already told the user. For the cannot-write case I keep the default flag, since I'm not sure that path always sends its own line; that still needs a look. After `write_visio`, the outcome starts with the drawing. The export outcome's files are appended and its failure merged, and an open failure is added the same way. The drawing stays listed as made even when a later step fails. The public `create_visio` wraps everything: a `ReportedFailure` becomes a reported failure, and any other `std::exception` becomes an unreported one. With that, no exception escapes.

Other code has to follow. `convert_visio` must take the export flags and return an outcome listing its files, and `open_visio` must return an outcome. Every caller of `create_visio` in the tests and the bench must build options instead of settings. The settings-to-options mapping, "visio_2_pdf", "visio_2_png", "visio_2_svg" and "visio_open", probably moves up to whoever reads the user's settings.

Tests should pin down a few things. A plain run is ok, lists only the named drawing, and settles the expected time for numeric, text and out-of-range requests. A fractional time is cut in the name. With exports, the files come in order, drawing first, then the PDF, then per-page PNG and SVG. Without LibreOffice, only the drawing is listed, the reason matches the "Error creating PDF or PNG for" line, and it is marked reported. A failing opener still reports the drawing as made and carries the "Error Openning" reason.